Reading a blank image currently shows every hyper row (rows 1–12, both banks) as a used channel at 0 MHz, because an all-zero slot reads as a valid frequency. A blank slot should read as an unused row. Writing an unused row should leave its slot blank, not stamp a no-frequency marker into it.

Hyper rows have no flag nibble. Today SetCommDataByFrequency marks an unused row by filling its receive field with 0xFF, so that a read fails to unpack the frequency and takes the row as unused. A slot of zeros, though, unpacks cleanly as 0 MHz, so GetChannelByCommData calls it used. A blank image therefore comes back with all twelve rows in both banks as used channels whose RxFre is "000000000". I'd rather treat the blank slot itself as the unused marker. It is the only state the radio has ever been given, and 0 MHz lies in no band. For hyper lists (list >= 2), an all-zero receive field means unused. The write path just skips unused rows and leaves their slot as it is, instead of inventing a 0xFF marker.

Edge cases: a non-decimal receive field should still read as unused. A slot whose receive field is zero but whose other bytes aren't blank is still unused, and its other bytes are not read. The fields kept on an unused row, such as the name or TxPower, must survive a write and a read. The blank-image test should expect UsedFlag 0 for rows 1–12 in both banks. A channel-level test should pin all-zero bytes for unused rows at their slot addresses while a used row beside them keeps its bytes.